Screen readers get nothing useful from the shot pane today. Accessibility tools such as Narrator or NVDA that query the window get no description of the program being drawn or of its progress. The pane should report a spoken description that reflects the current program, whether it is running, and how many points have been plotted since the figure was last drawn. This makes the drawing understandable without sight.

Right now ShotPane::procedure handles WM_PAINT and passes everything else to DefWindowProcW, so an accessibility client that sends WM_GETOBJECT gets only the default object with no meaningful name. The status pane is getting the same treatment through a shared PaneAccessible::answer helper. I'll reuse that helper here instead of writing a separate IAccessible implementation. For the name I pass a callback that builds ScreenReader::shotDescription from the session body, the running flag, and a point count. The shot pane has no separate value text, so the value callback is nullptr. If the helper returns zero I fall back to DefWindowProcW.

The count is new state. I add a m_plotted member (long long) to the header, and serve() maintains it. It resets to zero when the picture is erased to white. It increments each time ShotPicture::plot yields a point. It also resets to zero whenever the full figure is drawn instead, because the comment defines the count as points since the figure was drawn. A test should check that the count grows with each plot, returns to zero after an erase or a figure redraw, and that the description changes when running toggles. Unlike the status pane, I raise no value-change event here, so screen readers only see the count when they query the pane.